The scenario runner cannot yet drive tests that compare the program's output against files stored next to the script. It also always uses the real spreadsheet reader, so a test cannot give the program a different workbook reader. The runner should know which folder its script lives in and should accept a substitute workbook reader. This lets scenarios check exported files against reference copies and lets tests control what workbooks the program sees.

Today Runner::Run builds its app::Seams with xlsx::OrcusWorkbookReader() fixed inline. Nothing in the Runner remembers where the script file came from, so an action that wants to read a reference file beside the script has no base to resolve it against. I'll keep a pointer to a WorkbookReader in the Runner. It defaults to the real reader, and a setter lets a test hand in its own; Run then passes *workbooks_ into the seams. I use a pointer rather than a reference member so the default can be replaced after construction without changing the constructor, which callers already use. While I'm at it, I'm renaming OrcusWorkbookReader to RealWorkbookReader to match RealFileSystem. That means touching every call site: main programs, harnesses, benchmarks and the reader tests.

For the folder, script_folder_ defaults to ".". The scenario main takes the parent_path of argv[1] and falls back to "." when the path has no directory part, because an empty string would make later joins point at the filesystem root or misbehave. Tests should pin down two things: a script given as a bare filename resolves beside the working directory, and a substituted reader is the one RunProgram actually receives.